While an update runs, the only running progress is on the console, and only when that console rewrites lines. The dialog's title and its taskbar button say nothing. A user who minimizes the window or has no console should still see files done, percent and time left.

Today ProgressFunctor::operator() builds a run-wide line only when the file pass has started, filesTotal is above zero and OutputRewritesLines() holds. In that case it shows the line through ProgressLine::Standard() and returns early. Otherwise it falls through to the per-file percentage line. So the dialog never gets the run standing. I am splitting the condition. Whenever the pass has started and files are counted, I call m_dialog.ShowRunProgress(m_standing, seconds) first. Only then do I check OutputRewritesLines() for the console line and the early return. Consoles that don't rewrite lines still get the old per-file output afterwards.

This callback fires very often, so the dialog side should skip the send when the caption text has not changed. That keeps the cross-thread messages rare. It also has to return at once when filesTotal is zero. Tests should pin down that the caption reflects the standing during a run, even with a non-rewriting console.